The reader class has grown into one large object that carries every device, contact and contactless operation, and each entry point begins with its own copy of the module check. Adding a reader family or a technology means touching that class again. The device-level operations should live in their own part: speed, version, soft reset and the 0xC003 preparation. Opening and closing the port, with the module switch, should stay with the reader core. Behaviour must not change. Every result code, timeout, refusal and module escape that callers see today has to stay the same.

Today this file defines CReader members. OpenDevice maps type 5 to 0 when the family asks for it. When the family switches modules on open and the type is above zero, it first opens at 9600, pauses kModuleSwitchPauseMs and re-sends the module escape, then reopens at the requested speed. CloseDevice sends SelectModuleI(0) for type 1 and SelectModuleS(0) for type 3. SetBaudRate, GetDeviceVersion, IC_SoftReset and PrepareContactSwitch each start with Gate(Tech::kCard). ReadRawVersion calls the reader's Broken when a read fails. All of them reach straight into family_, port_, Command and Exchange on the same object.

The device operations do not depend on the reader's per-session state. They only need the family description, the port and the frame exchange. So I am moving them onto a separate device component that holds a reference to its reader. ReadRawVersion then reports a broken line through reader_.Broken. Open and close belong with the core, because they decide which module is active. I am moving them, together with kModuleSwitchPauseMs, into the reader core file, next to SetDeviceModule. That leaves this file with speed, version, soft reset and the 0xC003 preparation, and its includes point at the device header instead of the reader header.

The per-method Gate calls go away from these bodies. The refusal itself must not disappear. It has to happen once, wherever a call is routed to a component, and that routing still needs a careful look so every exported device entry point is still gated on Tech::kCard. I could have kept a Gate call in each method. That would tie each component back to the reader's gate and defeat the split.

The core also scatters raw openedType comparisons: 1 and 3 on close, 1, 2 and 3 in SetDeviceModule, 0 or 1 for the IC module, 2 for the magnetic head. I am replacing these with one description of the opened module, looked up at open. It records the select escape, whether the module is restored on close, and whether it is the IC or the head module. SelectModule dispatches on the escape letter. Close then restores only when the family asks and the description says so, passing baud code 0. The mapping has to reproduce the old one exactly, including type 0 getting kErrNotSupported from SetDeviceModule while still counting as IC for the gate.

Contact and contactless operations are split the same way. The contact ATR cache moves into per-reader state reached through State<ContactState>(), backed by a slot counter. PrepareSwitchedSeat becomes a contact member that calls the device's PrepareContactSwitch. The old free PowerOn prepared the seat itself. Now IC_PowerOn prepares before the uncached power-on, so I must make sure the cached path still prepares before its first real power-on. The contactless value byte order used to hinge on openedType 1, and it now needs its own source of truth.

Tests should pin down several things. Type 5 opens as type 0 when type5AsZero is set. The switch sequence at 9600 still runs before the reopen. Close sends the I or S escape with code 0 only for those modules. Device calls are refused with the same code as before when the module does not serve cards. IC_SoftReset returns kOk with no frame when softResetCommand is 0, and kErrParam for modes other than 0 and 1. A failed raw version read still marks the reader broken.